Some localized format strings use "%lu" as their placeholder, and KXComResources::fill leaves these strings untouched, so users see a literal "%lu" instead of the number. Strings with "%lu" should get the value substituted the same way "%@" and "%d" already do.

Right now fill walks the placeholders "%@" and "%d" in that order. At the first one found in the format it returns the prefix, then the value, then everything after the placeholder, and it skips exactly 2 characters to get there. A "%lu" string never matches either placeholder, so it comes back unchanged. Putting "%lu" in the list is not enough on its own. Because the skip is hardcoded to 2, the "u" would be left in the output. The skip has to follow the length of whichever placeholder matched. I'll make the loop variable a std::string_view so I can call size() on it rather than strlen, and std::string::find still accepts it.

Order matters. "%d" is tried before "%lu", and it cannot be a substring of "%lu", so there's no false match. Only the first matching placeholder is replaced, and that stays the case. A test should check that "%lu items" becomes "5 items" with no stray "u", and that "%@" and "%d" behave as before.